The server connection string is built from the config's Server and Port keys as one host and one port. Sites that run a PostgreSQL primary with a standby want to list both in Server, for example "db1,db2:5433", with a port of their own on any host. Today such a value yields a broken URL. The wanted result is that the counter connects to whichever host takes writes, and reaches the new primary after a fail-over without anyone editing the config.

ServerUrl now passes the raw Server text to QUrl::setHost and sets one port from the Port key, defaulting to 5432. QUrl cannot hold a comma-separated list of host:port pairs in its host field. Setting one there either gives an invalid URL or encodes the commas and colons, so libpq cannot read the list. To support several hosts I have to get that list into the authority section untouched.

I split Server on commas and skip empty parts. Each entry is trimmed, and its host and its own port are split at the first colon. The host goes through QUrl::toAce so international names come out as plain ASCII. A missing own port falls back to the Port key, and every port goes through toInt, so stray text cannot reach the string. QUrl still builds the rest, meaning the scheme, path, user name and query with passfile, so their encoding stays where it is now. I give QUrl a placeholder host, "hosts.invalid". After FullyEncoded serialization I replace "@hosts.invalid/" with "@" plus the joined list and a slash. The replacement needs the "@" before it, and the user name is always set, so that holds. With more than one host I add target_session_attrs=read-write so libpq chooses the writable server. A single host keeps the current query items and produces the same kind of URL as before.

The tests should pin down a single host, with and without the Port key. They should also cover two hosts where one has its own port and the other takes the default, which must give the joined list plus target_session_attrs. A value with stray spaces or an empty entry between commas is worth a case too.